Several benchmark programs on the performance database each carry their own copy of the same helpers. These helpers record the SQL statements a program call sends to SQLite, time that call beside the same statements read through the bare API, and look up the busiest team. The window benchmarks also hand-roll their own main with setup. I want one shared copy so the benchmarks stay consistent and new ones don't copy the code again.

This benchmark file keeps private helpers in its anonymous namespace. FirstInteger runs a select through DBase and returns an integer column of the first row, or 0 when there is no row. BusiestTeam uses it to pick the team with the most matches. Statements wraps a call in a StatementRecorder on the connection handle. BesideBare records the call's statements, skips with an error when their count differs from what is expected, and then runs SideBySide against OpenBare on BenchFolder().DataFile(). Other benchmark files repeat the recorder part as StatementsOf or as an inline block. The window benchmark also keeps its own BenchProgramFolder pointer and setup call. The fix is to move FirstInteger, BusiestTeam, the recorder and BesideBare into the shared bench support. The recorder gets renamed RecordedStatements so it does not clash with other names. FirstInteger takes a std::string. The support source needs the adoquery include, and the header needs functional.

Here I delete the local copies. LargestLeague stays and still calls FirstInteger, which now resolves to the shared declaration through benchsupport.h. I should check that nothing else in the file uses Statements by that name. The window benchmark's main becomes RunBenchmarksInProgramFolder with a withSetup flag that defaults to false, so existing callers keep their behaviour. To test this, each benchmark should build and run, a deliberate statement-count mismatch should still skip with the error message, and the window benchmarks should still find their language files after setup.